When a practise file's format version is one this program does not read, the file is left untouched and an explanatory message is produced. Today that wording is written inline in the text rewrite path. Other code that refuses such files should report it in exactly the same words. One wording should serve all of them, so the message cannot drift.

Right now rewriteTextPractise builds the error itself when data.versionAccepted is false. It formats "format version %2 is not read by this program; the file is kept as it is", with the path passed through a local native() helper and the version from data.version. Any other place that refuses a file for the same reason would have to copy that string, and the copies could drift apart. The header that already holds isTacticsVersionAccepted and needsRewrite is the natural home for the wording. It is what decides which versions are read, so I'm putting an inline helper there that takes the path and version. The header has to pull in QString and QDir. The helper can't reach the file-local native(), so it uses QDir::toNativeSeparators instead. I'm assuming native() does the same conversion, but that still needs a look.

The rewrite function then includes the versions header and assigns the helper's result. It still returns false and leaves the file alone. Other callers that refuse unread versions probably should switch over as well; I'll search for the old text. A test should check the exact message for one refused version, including native separators in the path, and confirm the file on disk is unchanged.